When the Postgres store fails a write because the server rolled the transaction back, as with a deadlock against another writer or a serialization failure, the error is reported as a refusal and the run ends. Such failures are transient: the same rows would probably go through if sent again a little later. They should be reported as unreachable, like a lost connection, so the sink keeps the batch and tries again. Other refusals, such as a check violation or an error raised by a function, should still end the run. The server's message should stay in the error either way.

Today fail() picks the kind of StoreError from the connection alone. If m_conn is null or PQstatus is not CONNECTION_OK, the error is unreachable. Otherwise it is refused. A deadlock or serialization failure leaves the connection healthy, so it comes out as refused and the run stops, although trying again would pass. The SQLSTATE is already read for the COPY path, because write() compares answer.state with UniqueViolation to decide on merge(). But command() throws the result away without reading its SQLSTATE, so fail() has no way to tell these cases apart.

My plan is to keep the SQLSTATE of the last failed statement in a member. command() sets it from PQresultErrorField with PG_DIAG_SQLSTATE, using an empty string when the field is null. write() clears it at the start and sets it from answer.state when the COPY is refused. merge() sets it from answer.state before failInTransaction(), because the rollback inside failInTransaction probably goes through command() and would otherwise replace the state. That ordering needs a check. fail() then treats class 40 (transaction rollback) and class 08 (connection exception) as unreachable by prefix. I match on the class rather than listing 40P01 and 40001, because the whole class means "try again", and class 08 covers connection failures that the status check may miss. I prefer a small static predicate to scattering string checks through the code. The header comment on fail() should say the new rule.

The test should add a trigger that raises each SQLSTATE in turn. 40P01 and 40001 must come out as unreachable, while 23514 and P0001 must come out as refused. Every message should keep the server's text. After the trigger is dropped, the same store and connection must write the batch, which shows the connection is still usable after each failure.